Skinned menus and skinned form borders both put semi-transparent pixels on screen through layered windows, but they scale colours by alpha differently: one truncates and the other rounds. Both should produce the same, correctly rounded premultiplied colours, and the tests should expect that.

In this file, Premultiplied builds the pixel value a test expects to reach the layered window. Today it truncates: each channel becomes channel * a / 255 in integer arithmetic. That matched the menu's old PushToWindow. The form border's Premultiply rounded instead, using (v * a + 127) / 255. Both call sites are moving to a single shared layered-picture routine. It probably rounds the way the form border did, so the test's expectation has to change from truncating to rounding to nearest.

I write the expectation as plain floating-point rounding, std::lround(v * a / 255.0), which needs <cmath>. I avoid copying the integer +127 trick so the test states the intent on its own terms. Because 255 is odd, v * a / 255 is never exactly a half, so the two forms agree on every input. The ends stay fixed: alpha 0 gives 0, and alpha 255 leaves each channel as it is. That matches the old border code, which skipped opaque pixels. A test should pin down a semi-transparent pixel where truncation and rounding differ. For example, channel 1 at alpha 128 should come out as 1, not 0.